The shared test helpers are scattered: some headers sit directly under tests/, others under tests/support/. The archive-crafting helpers also live in the consistency namespace even though they have nothing to do with consistency checks. Gather all helpers in one place with one namespace, so test files include and call them the same way.

Today this test includes tests/archive_fixture.h, tests/consistency.h and tests/test_support.h from the top-level tests directory, next to fault_env.h and journals.h already under tests/support. The recompress test builds its fixture bytes with consistency::BuildArchive and consistency::RawEntry. Those builders only make archive bytes, so they belong with the other byte helpers in a header of their own, in testing_support. I keep consistency.h for the real checks: Expectation, Leeway and NameOrder stay in consistency, as other tests still use them that way. test_support.h gets a more fitting name, harness.h.

In this file I point the includes at tests/support/, add the new archive-bytes header, and switch the builder calls to the testing_support qualifier. The explicit prefix is redundant under the using directive, but it keeps the qualified style and a mechanical find-and-replace. Every other test that builds crafted archives needs the same edit, along with CraftedEntry and CompressedEntry. If any consistency:: spelling of the builders is left, the build fails there. The tests themselves should behave exactly as before.